The RSA encrypt/decrypt window (and the signing window) reads its text boxes with toPlainText(), which silently turns no-break spaces into ordinary spaces and line separators into line feeds. The text that gets encrypted or copied therefore differs from what the merchant sees. Input and output should be taken exactly as they appear.

Right now Dialog_RSA_Crypt::runCrypt reads its input with ui->inputTextEdit->toPlainText(), and copyOutputBtnClick copies ui->outputTextEdit->toPlainText(). QPlainTextEdit::toPlainText() normalizes the text. A no-break space becomes a space and a line separator becomes a line feed, so the bytes that get encrypted or copied are not the ones on screen. The signing dialog has the same problem. Instead of fixing each call site separately, I'm putting one static helper, editText, on the shared ToolDialog base. It reads document()->toRawText() and maps only QChar::ParagraphSeparator, the block boundary, to '\n'. Every other character, including U+2028, stays as typed.

In this file the change is simply swapping both call sites over to the helper. The emptiness checks before encryption keep working because editText of an empty document is still empty. A test should put a no-break space and a U+2028 into the input and check that both survive encryption or copying unchanged. It should also check that an ordinary multi-line input still comes back with '\n' between its lines.